The invoice form reaches its control arrays by bare numbers: a[0] for the invoice number, a[1] for its date, b[2] for Date Shipped, viewprint[1] for Print, and so on. Only a comment in the header tells which is which, so it is easy to write into the wrong box and hard to review. The form also carries its own copies of the "Adding"/"Editing" captions and its own calendar close-up handlers, which the ledger and report screens duplicate too. I want every index named, and the shared behaviour defined once, with the form behaving exactly as it does now.

Today the invoice form refers to its TextBox arrays purely by position. Form_Load writes today's date into a[1], getnextinv and save_Click write the number into a[0], populateorg fills b[0], b[3] and b[5] from the organisation record, and saveRefusal and writeHeader test b[2] as Date Shipped. viewprint_Click decides between printer and window with index == 1. The meaning of each number lives only in header comments like "0 number, 1 date" and "0 View, 1 Print". Nothing stops a slip such as b[3] where b[2] was meant, and the writeHeader loop over {0, 1, 3, 4, 5} is readable only if you already know that 2 is the date, which is skipped because it is written separately as a nullable value.

I am giving each array its own small namespaced enum in the form's header: InvoiceHead, AddressBox, InvoiceShipping, ViewPrint and InvoiceLabel. They are unscoped enums with an int base, so they still convert to the int index that ControlArray and ShippingColumns take. I keep the values exactly as the form was designed, since the arrays are built and laid out by those numbers. I am not using enum class, because every use would need a cast and the arrays are indexed by int everywhere. Inside writeHeader, "using namespace InvoiceShipping" lets the list read {Abn, OrderNumber, ShippedVia, Project, Terms}, which says plainly that DateShipped is left out. I also read b[DateShipped] once into a local instead of calling Text() twice.

The two close-up handlers, picker_CloseUp and DTPicker1_CloseUp, only copy the picker's value into a box as a short date. The ledger screen carries the same pair and reports2 the same for three pickers, and the ledger also has change handlers. I am replacing all of them with one call, writePickedDay(picker, box, PickedDay::OnCloseUp), and dropping the two member functions and their declarations. The invoice keeps OnCloseUp only, so typing into the box and scrolling the calendar behave as before. I still need to confirm that the helper formats with the same short-date function that formatShortDate used here, so the text a user sees does not change.

The file-local Adding and Editing strings are removed here and in the ledger screen. statuspanel->setCaption(Editing) still uses Editing, so a shared definition has to be visible through the includes. I need to check which common header now provides it. If two copies stayed reachable from inside the anonymous namespace, the name would be ambiguous.

For viewprint I wire the buttons by iterating the array instead of two hard-coded lines. The loop copies the structured-binding index into a plain int i before capturing it, because capturing a structured binding in a lambda is not accepted by every compiler we build with. This assumes that iterating a ControlArray yields index and control pairs, as the binding expects. The visible list in DBCombo1_Click names View and Print explicitly.

A test should pin down the mapping rather than the spelling. Closing up the invoice-date picker writes the chosen date into the number box's neighbour, a[Date], and never into a[Number]. Closing up DTPicker1 writes into b[DateShipped]. A blank Date Shipped is still stored as a null value. The Print button routes to crptToPrinter and View to crptToWindow. saveRefusal still returns "Date Shipped is not a date." for a bad b[DateShipped]. It is also worth checking that the enum values equal the old literals, so a later reorder is caught.